On this system the desktop is simulated from a fixture, and the clock and threads come from the real system. Questions about users (who is logged in, home directories and the like) are not answered by the real system, though they could be. The running app should report the actual user database of the machine it runs on while the desktop stays simulated.

Today `install_desktop` loads the fixture named by KORVANTA_DESKTOP_FIXTURE, or the demo desktop if it is unset, into a `sim::SimDesktop`. It then installs whatever `desktop.platform(clock, threads)` returns. Only time and threads are real system services. The user primitive in that `os::Platform` is whatever the simulated desktop supplies, if it supplies one at all. To fix this I create a `posix::SystemUserDatabase` next to the static clock and threads in `run()` and pass it into `install_desktop`. There I take the platform struct the desktop builds, set its `users` member to the real database, and install the result.

I would rather override one field after the desktop builds the struct than add a third parameter to `SimDesktop::platform`. Changing `platform` would tie the simulator to the POSIX user type, and it would affect other callers, probably tests, that want simulated users. The database is static, like clock and threads, so the installed pointer stays valid for the life of the process. If `users` is null or a lookup fails, it still needs a look at how the primitive's consumers handle that. A useful check is that, after install, the installed platform's user primitive is the system one while the desktop data still comes from the fixture.